Opening a file, whether from the dialog, the menu or a drop, wipes the editor's undo history. Text the user typed and then lost to an accidental open cannot be brought back. Opening should become one ordinary undo step. Undo should restore the previous text along with its modified flag, so the caption and save prompts stay correct. Redo should give back the loaded file as unchanged. A failed open must leave the text, its undo steps and its flag as they were. Repeated opens of large files must not pile up old texts in memory.

Right now `LoadFromFile` reads the file through `ReadTextFileDecoded` and hands the result to `SetText`. `SetText` replaces the text and forgets everything that could be undone. After an open, Ctrl+Z has nothing to reach. I could keep `SetText` and simply stop clearing the history, but that would keep every step ever made. With the 10 MB documents the benchmarks use, every open would pin another full text in the undo stack. So I am adding a separate `ReplaceText` and leaving `SetText`'s meaning alone. `ReplaceText` first drops the earlier steps by turning undo/redo off and on again, then does the whole replacement inside one `beginEditBlock`/`endEditBlock`. Only the replaced text and the current one are ever held. It inserts through `InsertKeepingLongLines` like the existing code and leaves the caret at the start.

The modified flag is the subtle part. Undo should bring back whatever the flag was before the replacement, and redo should give false. I am putting a custom `QAbstractUndoItem` into the same edit block to record the flag beforehand. But the document settles its own modified bookkeeping at the end of an undo step, after the items have run. Calling `setModified` inside `undo()` would probably be overwritten. So the item only stores the wanted value in a pending optional on `TRichEdit`. A slot on `contentsChanged` applies it once and then clears it, touching the flag only when it differs. That needs `TRichEditStrings` to be a friend of `TRichEdit` so it can reach `FPendingModified`. After the edit block I call `setModified(false)`, since a freshly loaded file is unchanged.

On edge cases: the read happens before anything is touched. A refusal or read error from `ReadTextFile` therefore leaves the lines, their undo steps and the flag untouched. The header comment on `LoadFromFile` should say so. Opening a file over another unmodified file must undo to an unmodified state, not a modified one. Whether `FBatch` from `BeginUpdate` interacts with this needs a look, but loads don't go through it.

Tests should cover failed opens: dropping a folder, dropping a missing file, and a dialog pick deleted before reading. Each should keep the typed text, the modified flag, the caption and the empty file name, and typing should still undo afterwards. An open should undo to the typed text as modified and redo to the file as unmodified. A second open via the menu should undo to the first file as unmodified, with nothing older kept.